The structure upgrade still drives the company database with raw SQLite text. It sets pragmas for locking mode, busy timeout, foreign keys and cache size. It claims the file with BEGIN EXCLUSIVE, then releases it with COMMIT and resets the busy timeout. The conversion itself runs inside literal BEGIN, COMMIT and ROLLBACK statements. That ties the upgrade to one engine's dialect while other code paths are moving those details into the backends. The upgrade should ask the database for exclusive hold and for transactions in engine-neutral terms, and its behaviour should not change.

Today the wait step sends four SQLite pragmas through execNative. The last is cache_size = -65536, with a comment about spilling less. It then loops on BEGIN EXCLUSIVE, pausing whenever the error class is Locked and failing on any other error. After that it commits and sets busy_timeout to 10000. The conversion step wraps StructureConversion in literal BEGIN, COMMIT and ROLLBACK. All of this is SQLite syntax sitting in engine-neutral upgrade code. Sibling code is already moving the same way. Table rebuilds now run against the SQLite backend. Opening-voucher locks go through lockTableForTransaction. Database creation goes through databaseExists and createDatabase.

So I want the backend to own "get sole hold of the file for structure work." The SQLite backend's holdForStructureWork forwards to sqlite::holdForStructureWork, which probably carries the pragmas and the exclusive begin/commit dance. The upgrade keeps only the retry loop: keep trying while the error is Locked and pause() agrees, otherwise report the failure under UpgradeStep::Wait. I need to check that the sqlite helper really keeps the larger cache and restores the 10-second busy timeout, because the upgrade relied on both. The transaction around the conversion becomes beginTrans, commitTrans and rollback on the Database. That lets the Database track inTransaction, which the rebuild code now asks through the backend to decide whether it owns the transaction.

Tests should pin down several things. A Locked hold retries and gives up with the gaveUp text once pause fails. A non-Locked error fails immediately. A failed commit reports UpgradeStep::Commit and rolls back. A conversion failure sets m_outcome.failed and leaves the file unchanged.